The SQL command-line tool has two rough edges. When a database file is damaged, it prints SQLite's bare error text instead of an Oracle-style error, unlike every other failure it reports. This breaks scripts and users who look for ORA- codes. Such a failure should carry ORA-01578 and still keep the "malformed" detail, with exit status 1. Usage mistakes, such as a missing password, a bad --param value or an unknown option like --bogus, currently exit with 2. They should exit with 64, the usual usage-error status, so callers can tell them apart from database errors.

Right now, when SQLite reports a corrupt file, the tool passes that text through untranslated, while other database failures are reported as ORA- errors with status 1. The tool also returns 2 for command-line problems, such as no password anywhere or `--param x=int:abc`. The `2` is ambiguous, and 64 is the conventional usage-error code. I want usage errors to exit with 64, unknown options included. Database errors, such as ORA-01017 for a bad login or a missing bind like FALTANDO, stay at 1. The mapping from SQLite's corruption result to ORA-01578 still needs a look where the tool translates errors. I will keep SQLite's message appended so "malformed" survives. The point is the code, not hiding the cause.

For the test, damaging the file too crudely would make it fail in a different way. Truncating or zeroing the whole thing would probably be rejected as not a database, or fail before the query even runs. So I copy the fixture folder to a per-process temp directory and read the page size from bytes 16–17 of the header, where the stored value 1 means 65536. Then I overwrite everything after the first page with 0xAB. Page one holds the header and the catalogue, so opening and logging in as ana presumably still work. The failure then comes when `select count(*)` walks the table's pages. I assert that the file is larger than one page, so the damage actually lands somewhere. I remove the copy before the expectations run, so a failing expectation does not leave it behind.

The test should pin down three things for the damaged file: status 1, ORA-01578 in stderr, and "malformed" in stderr. For the login and command-line test, each usage case should now expect 64. I also add a bare `--bogus` run, so that an unknown option is covered by the same rule rather than only errors found after parsing.